The sprite's rendering and picking are fixed to one shape and one flow. The quad is always built from the node's own size. Picking always uses that size and always tests the texture's opacity. The lazy device-mesh update is written out inside Sprite and cannot be shared. Other flat drawables that own one vertex stream, index data and a mesh now need the same lazy update, with small variations, grass among them. So do sprite kinds that draw a quad with a second texture-coordinate set, use other pick extents, or skip the effect shader. Sprite's parts should be reusable for them, and plain sprite behaviour must stay unchanged.

Today Sprite::UpdateRenderState does the whole job itself. It fetches the render device and reads the state bits from GetRenderFlagsWord. It treats SCREEN geometry as stale whenever the transform is stale and rebuilds when the vertex format differs. It creates the mesh on first use and tags it with the serial. Then it writes the render flags, layers, stencil mode, screen-space option, shader and brightness, and finally the world matrix. BuildGeometry also creates the vertex and index data on its first run. The flow is not sprite-specific apart from the layer and shader part, but nothing else can call it. Grass would have to copy it wholesale.

I am moving the generic flow into RenderObject as UpdateFlatMesh. It takes references to the three owned pointers, the vertex format, an options word, a build callback and a state callback. It creates the vertex and index data there, before calling build, so BuildGeometry no longer does. The header comment needs to say the data exists before the first call. The option FlatRebuildOnViewSpaceMove lets a VIEWSPACE drawable whose geometry holds its position rebuild on transform change. FlatTagMeshWithNode keeps the serial tag optional. Sprite passes FlatTagMeshWithNode, so it behaves as before. Sprite keeps its own part in the callback: SetMeshLayers, virtual so subclasses can add layers. When useShader is true, it also sets the effect shader and brightness. I could have used virtual hooks on RenderObject instead of callbacks. But the flat drawables are not one class family, and callbacks keep the generic code free of new virtual methods on every render object.

The base now calls SetStateBits, as the old sprite code did. I need to check two things: that the reads of renderFlags_ and renderType_ match what GetRenderFlagsWord and GetRenderType returned, and that GetMatrixMode agrees. The mesh is still only created once, after the data exists. With a null device, UpdateFlatMesh returns before anything is touched, which matches the old early return.

BuildGeometry becomes a thin call to BuildQuad. BuildQuad takes the screen flag and an optional pointer to four second-set coordinates, which it writes to texture-coordinate slot 1. GetVertexFormat becomes virtual so a subclass can ask for a format with that second set. UpdateFlatMesh compares against it, so a format change still forces a rebuild and a state rewrite.

For screen layout, I am pulling the turn-and-translate code out of GetScreenCorners into ScreenPlacement. A subclass can then place arbitrary pixel offsets the same way, not only the four corners. The turned test and the normalized first matrix column stay as they were, so unturned sprites skip the rotation. For picking, IntersectRay now forwards to IntersectQuad with GetHalfSize and texture testing on. IntersectQuad keeps the STENCIL and VIEWSPACE early-outs and passes the half extents and testTexture flag down to the world-ray and screen-point tests. HasDeviceTexture moves to protected so subclasses can use it.

Tests should pin down that plain sprites are unchanged. That covers SCREEN and world quads drawn at the same pixels, and rebuilds after a move in SCREEN mode. It also covers the mesh carrying the serial, the brightness parameter being set, and picks still honoring the transparent texels. The existing sprite test fixture is probably worth moving to a shared scene helper, so grass and new sprite kinds can reuse it.